Opening a tab group, all pages in a folder, or every URL listed in a file opens the whole batch in one synchronous pass. A group or list of thousands of addresses blocks the browser until every tab exists. These commands should open every address in slices, letting the event loop run between slices. Every address must still end up open, and in its original order.

At the moment `openGroup`, `openFolderPages` and `openUrlsInFile` are plain calls. The menu routes wrap each of them in a lambda that calls the function and then does `co_return`, so the route's Task is finished before the work is useful to wait on. Each function runs its whole loop of tab creation inline. I am making them return `Task<>`, so they can yield to the event loop after each slice of tabs. Once they return a Task, the route lambdas can hand that Task straight back, the way `fillTemplate` already does. That stops the routes from dropping the Task. I considered keeping them synchronous and deferring with a timer, but then callers and tests would have no handle to await.

The tests have to change to match. Each call needs to be driven to completion with `testing_support::finish` before checking opened URLs, tab counts, or dialogs. The cancelled second call in the file test also has to be finished before its message is checked. The cancelled-file and missing-group cases have to finish cleanly and show a single dialog. A new test builds a group of 3000 lines and checks that all of them open, giving 3001 tabs. It uses a generous timeout so the test does not fail just because slicing takes many turns of the loop.